Opening a JPEG that carries extra data after its picture, such as a motion photo's video, and then saving the target quietly drops that data. The save warning about this is also awkwardly worded. Every save of such a target should first say plainly what is lost: the motion part (video), or simply "the data" when it is of another kind. It should say that the saved file holds the picture only. The warning must follow the image through a swap and go away once the image has been saved.

SaveLossesText already has an slAfterPicture branch. Today it says "The file holds more after the picture (…); the saved file keeps the picture only." The parenthesis reads badly, and once it is joined to other losses, like the transparency sentence for JPEG, the message becomes clumsy. I am rewording it so the subject leads the sentence: "The motion part (video)" when slMotion is set, otherwise "The data", followed by "after the picture is not kept: the saved file holds the picture only." It still ends with "Save anyway?". This keeps the existing flag pair and one sentence template. I prefer that over adding another loss kind or a separate dialog.

The behaviour around it matters more than the wording. The losses must be reported for every output type, JPEG and PNG alike, because neither writer carries the trailing bytes. The record of trailing data has to belong to the image, not the slot, so Swap moves it: after a swap the target reports slNone, and after swapping back it reports the loss again. After SaveTarget the file on disk holds only the picture, so the loss must clear. The detection and swap bookkeeping still need a look elsewhere in Document.

The test writes a JPEG, appends a short ftyp/mp42 box plus padding, and loads it as the target. If loading asks for confirmation, it confirms. It then checks the flags and the exact text for both types and checks the combined alpha-plus-data text for JPEG. Finally it runs the swap round trip and the clearing after save.